The launcher has no way to learn where its own executable lives on Windows. The Java search needs the full path of the running program so it can look for a runtime relative to it. It should be reachable through the platform layer, so tests can fake it too.

The platform table, PlatformOps, covers streams, output and process exit, but it cannot report the path of the running executable. The Java search needs that path. The Windows backend should fetch it with GetModuleFileNameA and hand back heap text that the caller frees. It should return NULL when the path cannot be read. The fake backend should return a configurable path, where an empty string stands for failure, so tests can cover both outcomes.

A fixed MAX_PATH buffer is not enough. GetModuleFileNameA truncates silently when the buffer is too small, and a result that fills the buffer may be a cut path. So I start at MAX_PATH and double the size until the result fits with room to spare, treating got < size - 1 as success. I stop once the size would pass 32768 * 4. A return of zero is a real failure, so I free the buffer and give back NULL. A failed malloc also gives NULL. Tests should check that the fake returns its default path, returns NULL when the path is empty, and that callers free the result.